When spell locations are shuffled together with shuffled items, the output checker reports some seeds as unbeatable even though the written game can be finished. The checker's view of the written game should show which spell each wizard actually teaches. That way, valid seeds pass and the check can be trusted.

In check_world, the rebuilt world is filled in by reading each location's item byte from the output ROM and mapping it through ItemId::from_byte. It also copies start_inventory and ANDs the required flags with the final world. That works for item locations. A wizard's spell, though, is not stored in an item byte. It follows the moved menu tables. So for the town slots the rebuilt world keeps whatever the byte read gives, not the shuffled spell. Any seed whose item placement depends on a moved spell then looks unbeatable.

Decoding the menu tables inside check_world would repeat work the spells step already does, since its own checks compare those tables with its order. Instead, for LocKey::town slots 0 through 7, I copy the item from final_world into the rebuilt world. I do this only when both the rebuilt and the final location exist. An end-to-end test over several seeds, with spells and items shuffled, should show that check_output returns no problems.